Snoozes are tracked only by when they next ring, which causes several problems. A snooze that rings after midnight counts as the next day's. So when the user changes one day's occurrence of an alarm, the wrong snoozes are dropped and the right one survives. Snoozing again makes this worse. Snoozes are also lost too easily. A failed write of the snooze file is treated as done and never tried again, even at exit. A snooze file that could not be read can be overwritten. Snoozes should keep the day they belong to and should reliably survive a restart.

Today `snoozes_` is the same kind of map as `entries_`: ring time to alarm index. That is all a snooze knows about itself. `forget_snoozes(index, day)` tests `day` against the snooze's own ring time. Take an alarm at 23:50 snoozed for 20 minutes. Its snooze rings on the following date, so editing the original day's occurrence leaves it alone. Editing the next day's occurrence wrongly removes it. `hide_to_repeat` makes this worse: each new snooze is built from the current time, so a chain of snoozes drifts further from the occurrence it came from.

I'll give each snooze a small value type with the alarm index and the time of the occurrence it snoozes. `snoozes_` becomes a multimap from ring time to that value, and `forget_snoozes` tests the occurrence's date instead of the ring time. The occurrence has to survive re-snoozing. So instead of just forgetting the old snooze, `hide_to_repeat` takes it out and gets back its occurrence. If the entry was not a snooze, the occurrence is the entry's own time. The new snooze carries that occurrence forward. `dismiss` uses the same helper and ignores the result. I could look the occurrence up separately, but taking the snooze and reading it in one step avoids a second search through the map.

Since entries and snoozes now differ in their value type, a few helpers must work on both. `find_entry` becomes a template over the map. A small `alarm_of` returns the alarm index, whether the value is a plain int (possibly const) or the struct, and returns it by reference so it can be decremented. `alarm_removed` then works in place on both maps: it erases the removed alarm's values and shifts higher indices down. That replaces the copy-and-rebuild lambda. `clear_keeping_snoozes` can no longer just assign `snoozes_` to `entries_`. It rebuilds the entries from the snoozes' ring times and alarms, appending at the end since the order is already sorted. `kept_snoozes_` compares whole snoozes, so the struct needs a defaulted `==`.

Persistence has two holes. First, `keep_snoozes` records `kept_snoozes_` whether or not the write worked. After a failure the queue believes the file is current and never writes it again. `snooze_file::save` will need to report success. Only a successful write updates `kept_snoozes_`, so the next recalculation retries, and a flag remembers the failure. A public `save_unsaved_snoozes` retries once more at the end, and Document's destructor calls it after `save_alarms`. Second, `snooze_file::load` now also has to say whether the file may be replaced. That is probably false when the file was unreadable and has to be kept as the user's data. In that case I clear `snooze_file_`, so the queue stops writing and cannot overwrite it. The header comment on `snooze_file_` should say that an empty path covers this case too. The file format itself has to hold the occurrence time; the test helper's `alarm_time` attribute suggests that is how it is stored.

Edge cases to handle. A loaded snooze that duplicates one already held is still skipped, now matched by alarm. Removing the alarm that is reserved or has snoozes must drop those snoozes and renumber the rest. A snooze whose entry has gone, for example after a reset, must still yield a sensible occurrence.

Tests should pin these down:
- A snooze that rings after midnight is forgotten by a change to its occurrence's day, not the next day's.
- Re-snoozing keeps the original occurrence.
- A failed write is retried on the next recalculation and at exit.
- An unreplaceable snooze file is left byte for byte untouched.
- `alarm_removed` renumbers snoozes.
- Logging for mismatched snoozes gives one line per kind.

Snooze files must be cleaned before and after each test so the tests do not leak into one another.